While the game is paused and the "leave the game?" question is open over the pause dialog, pressing Esc (to go back to play) or F1 (to go to the help) closes the pause, but the question does not go with it. It and its dim layer can stay on screen while the pause slides away, and the question can still take a click during that time. When the pause closes, its nested question should slide out with it and its dim should clear, leaving nothing to see or answer.

The pause dialog owns a nested leave question, reachable through GetLeaveDialog, and a dim layer behind it. When the question is open the dim sits at alpha 64. Esc and F1 hide the pause and move the scene toward gmPlay or gmHelp. The question and its dim seem to have their own lifetime and are not tied to the owner's close, so they outlive the slide-out. Other dialogs with nested questions probably have the same problem, such as the continue dialog's new-game confirmation and the profile dialog's name entry in the menu. That needs a look and a matching test there.

The fix belongs where the owner closes: closing the pause takes the question down at once and drives the dim to zero. That is better than blocking Esc and F1 while a question is open. The player asked to leave the pause, and both keys should still do that. Edge cases: the keys arrive while the dim is idle at 64, and the scene's cross state has to settle to 0 afterwards in the target mode.

For the test I need a real click on ID_MENU to open the question. Several fixtures already copy the same mouse-down/mouse-up sequence, so I'll share it as a ClickWith helper that takes the frame stepper. It also resets left_pressed on the up frame. The test loops over Esc and F1. It counts frames where the question IsShown after the key and expects zero. Once the pause is invisible it expects the question invisible and the dim alpha at 0. It then waits for the right mode with cross state 0.